The updater state does not record which instrument kind the firmware image targets, or the operator-facing port label and the replacement serial number. Firmware-file mode and the update run need these. Without them, an image opened for another instrument kind cannot be checked against the connected instrument.

Today UpdaterState holds the port name every update opens, the remembered wanted port, paths, progress counters and updaterFirmwareVersion, which defaults to kBuiltInFirmwareVersion. Nothing says which kind the firmware is for. The window now fills the port list and calls TakePort, which needs somewhere to keep the port's list entry as the operator sees it. The serial-number replacement also needs to hold the typed text, newSNstr, which is at most 15 characters. So I add portLabel and newSerialNumber next to portName.

For the kind, I add firmwareKind, defaulting to kBuildKind, and include InstrumentKind.h. Opening a firmware file replaces it with the file's kind. When the file's name names no kind, the reader takes the build's kind through SetKind. The update run compares this against the connected instrument, probably yielding kRunWrongDevice when not forced.

A test should pin down three things. The default kind is kBuildKind. A kind-less file name keeps the build's kind. TakePort clears both portName and portLabel when the index is out of range.